The counting test memory reports only how many allocations were made and how many blocks are still live. It says nothing about bytes. We need to see how many bytes are held now, and the most held at once during a stretch of work. Without that, we cannot check or benchmark how much memory structures and strokes use.

The counting memory now keeps `count_` and `live_`, plus `failAt_` and `failFrom_` for injecting failures. Block counts cannot tell a few large buffers apart from many small ones. That gap probably matters now that neighbour adjacency moves to compressed rows and stroke benchmarks run on large layers. I will keep two more counters: bytes live now, and the peak. The peak rises whenever the live bytes exceed it. A reset sets the peak to the current live bytes rather than zero, so a measurement starts from what the caller already holds and records only the growth it causes.

The allocate and free paths have to update these counters. A failed or injected-failure allocation must add nothing. Freeing needs the block's size. I still need to check whether the host memory interface passes it, or whether I must record sizes per pointer. A test should check three things: live bytes return to their earlier value after allocating and freeing, the peak keeps the high point, and a reset drops the peak to the live value.